This file reads a process's parent from /proc/<pid>/stat in two separate places. The keeper's lookup, which must use system calls only between fork and exec, has its own parser. The scan that finds every process below a root has a second parser built on snprintf, strrchr and strtol. The two can drift apart in how they treat zombies, names that contain blanks or parentheses, and malformed lines. I want one way of reading a parent that both paths share, with the behaviour of the descendant scan left as it is today.

Today `Descendants` walks /proc and parses each numeric entry's stat line itself. It builds the path with snprintf, reads up to 511 bytes, finds the last ')' with strrchr, and skips the entry if the next character is not a blank, if the state is missing, or if the state is 'Z'. It then reads the parent with strtol starting from `close + 3`. Further down, `ParentOf` does the same job using only stack buffers and system calls, because the keeper calls it between fork and exec. It converts the pid to digits by hand and scans the buffer for the last ')'. It also demands a blank after the state character, and then gathers the digits of the parent.

Having two parsers of the same line is the whole problem. They already differ in small ways. `ParentOf` insists on the blank at `close[3]`, and the scan does not. The scan's strtol would skip leading whitespace and accept a sign, while `ParentOf` takes digits only. Any later fix to one parser would probably be forgotten in the other. I could do the reverse and have the keeper call a libc-based helper, but that is not allowed in the fork-to-exec window. So the restricted version has to be the shared one. It works just as well in ordinary code, and an extra open of /proc per entry costs nothing new, because the scan already does that.

I will move `ParentOf` above `Descendants`, since it currently sits after `EndKeeper` and would not be declared in time. Then the loop body reduces to calling it and recording the link when the result is positive. With snprintf gone, nothing in the file should still need <cstdio>, and I will drop that include. I still need to search the rest of the file for printf-family calls before I remove it.

The edge cases deserve a careful look. A process that vanishes between readdir and open gives a failed open, and the result is 0, which is skipped just as before. A zombie's 'Z' also gives 0, which matches the "Zombies are left out" comment. A process whose recorded parent is 0, such as the init process, used to be added with parent 0. Now it is left out. That should not change the result, because the root passed in is a real pid, and a link to 0 could never lead to it. A name containing ") " is still handled, because both parsers take the last ')'. The 512-byte buffer is the same as before. A stat line that is cut off before the ppid field yields whatever digits were read, or 0, which is no worse than strtol on the same text. The digit loop in `ParentOf` handles pid values of any width up to the 16-byte digit buffer, and that is plenty.

No other callers of the inline parsing exist in this file as far as I know. The keeper's child-killing routine already uses `ParentOf`, and its behaviour does not change. A helper elsewhere in the project also reads stat lines with its own copy. That one runs in ordinary code with std::ifstream, so it is fine to leave it separate here.

A test should pin down that `Descendants` still finds a chain of spawned children and grandchildren under a root. It should leave out a child that has exited but has not been reaped, and it should still work when a descendant's command name contains blanks and a closing parenthesis. The keeper's existing tests for ending the program's children should keep passing unchanged.